When a configuration's HTTP settings carry a TLS set-up callback, it never shares an HTTP client or keep-alive connections with other configurations. This matters now that servers can be reached over HTTPS. Configurations whose TLS callbacks do the same thing should be able to share clients. A configuration whose callback is not marked as equivalent to others should still get a client of its own.

Today sharingKey returns an empty key as soon as the http_client_config has an ssl context callback. The same happens with credentials, OAuth, proxy log-in, or reuse turned off. An empty key means the configuration gets its own client. The cause is that two std::function callbacks cannot be compared, so the code cannot tell whether two set-ups are alike. Comparing callback targets would be fragile. Instead I let the caller name the set-up on ApiConfiguration, with a getter and setter stored in a new m_TlsSetupName member next to the other settings. Configurations with the same name are treated as doing the same set-up.

sharingKey then refuses sharing only when a callback exists and its name is empty. When the name is set, it goes at the end of the key after a newline, so different names never share. A name set without any callback adds nothing to the key. A test should show that named callbacks reuse connections, seen as fewer distinct client ports than requests. It should also show that each unnamed-callback configuration still gets a client of its own.